The scene tests for the rasterizer leave several behaviours unchecked, and I'm about to rework how it groups layers, sets brush sources and reuses blurred-shadow masks. Nothing yet confirms that dashed strokes end flat with butt caps, or that a gradient on a stroke follows the shape's transform. Nothing checks that a blend layer nested inside a clip mixes only with what that clip holds, or that a soft shadow at a fractional position keeps its profile. The corner check on the blurred rectangle is also hard to read. I want tests that pin all of this down before the rework.

The scene cases already cover miter and round joins, gradient brush transforms, blend layers, alpha masks and a blurred rect whose edge profile is sampled against `edge_alpha`. In the rasterizer I plan to stop wrapping plain clip layers in a Cairo group. A dry first pass over the scene will decide which layers need one. Fills and strokes will paint with a source set in device space. Blurred rounded-rect masks will go into a cache keyed by size, radius, sigma, pixel size and sub-pixel phase. Each of these can go wrong quietly, so I want probes that would catch it.

The riskiest change is the clip that draws straight into the target. If a clip layer holds a Multiply layer and the clip isn't grouped, the multiply mixes with the base instead of with the clip's empty contents. I'll use a yellow base and two multiplies of cyan. The first sits inside a clip over the left half, and the second stands alone over the right half. With isolation, the left half comes out plain cyan (0, 255, 255) because the backdrop is empty. The right half multiplies with yellow and gives green (0, 255, 0). A dry pass that wrongly marks the clip as ungrouped would turn the left half green, and the probe at (25, 50) would catch it.

Moving the source out of `paint_current_path` and into device space could break how a brush follows the shape's transform on strokes. I'll stroke a line from (0, 25) to (50, 25) at width 5 under `Affine::scale(2)`, with a black-to-white linear gradient over local x 0 to 50. Pixel 49 sits at local x 24.75, which is just under half grey, so I expect 127 with a tolerance of 3. Pixel 50 at y 45 sits at local x 25.25 and should give 129. It is also inside the stroke, because the width becomes 10 device pixels around y 50. A probe at y 40 must stay white. If the gradient didn't scale with the shape, the grey would land near pixel 25 and these probes would fail.

For dashes, a 20/10 pattern starting at x 10 gives dashes on [10, 30), [40, 60) and [70, 90). I'll probe inside dashes and in the gaps. Pixel 91 must be white, which is where butt caps differ from square ones, since a square cap would reach 93. Pixel (20, 6) is a check on the width: 6 pixels span y 7 to 13, so that pixel center lies outside.

The blurred-rect corner probe currently spells out a long product of constants. That product works out to 255·Φ(0.5/σ)², but only after a careful look. I'll name Φ, compute it once and say why the corner is its square. I'll also tighten the tolerance from 5 to 4 to match the edge probes. The expected value itself stays the same.

The mask cache needs the phase in its key, or a shadow that only moves by a fraction of a pixel would reuse a mask with the wrong offset. I'll add a case that draws through `Affine::translate(0.25, 0)` with the rect starting at 20.25, so the edge lands at 20.5 in device space. Probes at x 15, 18, 20, 22 and 25 along y 20 should follow `edge_alpha(x + 0.5 − 20.5, 3)` within 4. The rect runs from −60 to 100 vertically, which keeps the 40-pixel canvas far from any corner, so only the horizontal profile matters there.